The window's captions, headings and accessible names are written out twice: once in the desktop face's window-texts code and again by hand in the web page. The same is true of the blanks that join spoken parts and the English layout of the two headings. When a word or a translation changes in one face, the other quietly drifts. I want one list in the lesson core that says which control carries which words, and whether they are shown or only spoken. Both faces should take their words from that list, so they cannot disagree.

Today WindowTexts::apply sets every word by hand. It sets the four command buttons' texts, the two wave labels and the two halves of the headings title. It builds the six fields' accessible names from a "wave %1 …" pattern, gives each of the six plot panels a name, sets the seconds labels' "1 s" captions and names the period label. All of this goes through a local Captions context. The heading layout also hard-codes a lead of 9 blanks and measures the English "amplitude - frequency - phase" plus 21 blanks to find where the second heading starts. In the say() helper, spoken parts are joined with three literal blanks. None of this is reachable from the web build, so the page has to carry its own copies.

The cause is that the words live in the Qt face rather than in the core. I am moving them into a core header, lesson/windowwords.h. It holds windowWords(), a list of ControlWords, where each entry gives a control's name, whether the text is a caption or an accessible name, and the lesson text. Beside it go headings(), which returns the two heading texts, the English reference string secondAt and Headings::LeadBlanks, plus secondLabelCaption() and PartsApart. Plain data in the core can be handed to emscripten as value objects, and the enum printer can emit PartsApart as a TypeScript constant. That way the page takes the same values as the desktop.

I could keep WindowTexts::Controls holding typed pointers to every control and have the core list carry indices into it. Looking controls up by object name is simpler, though. The core already knows the designed form's names such as "Frame2", so a string name works for both faces without the core knowing about Qt types. Controls therefore shrinks to the cases that need more than a caption or a name: the headings frame, whose title is laid out by pixel measure, the three seconds labels, and the period label, whose text describePeriod builds. Form1 passes only those, and WindowTexts keeps a reference to the window so that it can call findChild.

On edge cases: findChild may return null if a name in the list has no matching object name in this window, and the loop just skips it. That means a typo would silently lose a caption, so a test has to catch it. A caption entry on a widget that is neither a QPushButton nor a QLabel is also ignored. The field names were produced by arg(); they now have to be listed one by one in the core with the same wording. The Captions translation context goes away, so the translation files probably need a look, to check that these strings now resolve under whatever context say() uses.

Other places change too. The header drops the forward declarations it no longer needs and gains the window_ member. Form1's constructor call shrinks. say() joins parts with PartsApart. The web bindings export windowWords, headings and secondLabelCaption. The enum printer writes PartsApart. The page's hand-written copies should then be replaced with these, and that still needs doing on the page side.

A test should check that every control named in windowWords() is found in Form1 and ends up with the expected text or accessible name, matching what the old code produced. It should also check that the headings title still puts the second heading where the English layout does, and that PartsApart is three blanks, so spoken descriptions read as before.